The real-statement test only checks that each parsed transaction has some nonzero date, so a parser that puts rows in the wrong year still passes. Statement files are named with the statement's year and month. The test should also check that every row's year matches that year, or the year before for a period spanning a year end. That way wrong-year dates get caught.

Right now the loop over parsed transactions in ReadWithoutSummaryLinesOrUndatedTransactions asserts that Date() is greater than zero, that the amount is nonzero, and that the memo is not a summary line. None of these checks is about which year a row lands in. Year inference is the fragile part of reading statements that print day and month without a year, and a January statement covering late December is the classic trap. The test data already carries the answer in the file name, which ends in a dash, four-digit year, dash, two-digit month and ".pdf". So I can pull the year out with a QRegularExpression and compare it against DateNumber::ToDate(t->Date()).year().

I'll accept the statement year or the one before it, since a period can begin in the previous December. If a file name doesn't follow the pattern, I'll skip the check rather than fail, by treating the year as 0. That keeps other fixtures working. I'll print the offending year in the failure message, and the existing SCOPED_TRACE already names the memo. This needs includes for QRegularExpression and DateNumber. I should confirm that ToDate returns a QDate-like type with year().